The section banners in the playlist source file use a long dashed rule line followed by a separate title comment, which doesn't match the compact single-line header style wanted for the codebase. Both banners should be brought into line with that style without touching any behaviour.

Right now the file splits itself into two sections, one for a single playlist (cl_Playlist) and one for the controller (cl_PlaylistCtrl). Each section opens with a two-line comment: a full-width row of dashes and then the title. Those rules add visual noise and don't match the lighter header form I want across the codebase. I'll replace each pair with one line that keeps the title, "One playlist" and "The controller", behind a short "----" marker. That way the sections can still be found by searching, and nothing more is needed.

This is a comment-only edit, so the constructors, Update, the PlaySound call and GetPlaylistCtrl stay exactly as they are. I could delete the banners entirely, but the titles help readers find their way around the file, so I'm keeping them. Other files probably carry the same long rules and could get the same treatment, but that needs a separate look. Since behaviour doesn't change, no test is needed beyond confirming the file still compiles.